When a pixel-exact texture is drawn one texel per pixel, with no tint, no blending and no rotation, the GL device still shades every pixel of the quad. Under a software rasterizer that is slow for what is really a plain copy. Such quads should reach the window as a straight copy of the texels, giving exactly the pixels a drawn quad gives, including clipping. There should also be a way to turn this off and always draw.

Right now the GL header declares function-pointer types only for multitexture and separate-stencil entry points, and every quad goes down the normal textured draw path. A copy of untinted, unblended texels at whole-pixel positions can be done as a framebuffer blit: attach the texture to a read framebuffer and blit it to the window. A software rasterizer can do that as a memory copy. To support this I need pointer types for generating, binding and checking framebuffers, attaching a 2D texture, and blitting, plus the enums for GL_READ_FRAMEBUFFER, GL_COLOR_ATTACHMENT0 and GL_FRAMEBUFFER_COMPLETE. The EXT_framebuffer_blit values are the same as the core ones, so a single set of constants and signatures works for both the core (ARB_framebuffer_object) and the EXT-suffixed entry points. The device loads whichever set is present and skips copies if any pointer is missing.

The device side gets a noCopies option, a pixelExact flag on textures, a copy counter, and a copyQuad check. That check rejects the quad unless the colour is opaque white, the shader uses kBlendOff with kCombineModulate, there is no rotation, and all coordinates are integers whose texel span matches the pixel span. The test compares a pixel-exact texture with a filtered one at several positions, including ones partly off-screen. It expects identical pixels and two copies per position, and it expects tinted, blended or rotated quads to still be drawn.